`vesk plot` can already pick the pseudo-section's gridding and radius for 2D data (.d2d). It cannot say how the map is coloured. There is no way to choose the palette, to pick a log or linear colour scale, to fix or trim the colour range, or to leave white the area outside the measurements. So the pictures cannot match what a user set up in the window, and maps of different surveys cannot share one colour range. Add `--palette classic|viridis|grey`, `--scale log|linear`, `--limits auto|p2-98|MIN:MAX` and `--mask-data`. Each works for 2D pseudo-sections only, rejects bad input with a clear message, and is listed in the help.

Today the plot command's option table knows output, format, size, diagram, values, gridding, radius, log and the filters. `RequireKinds` refuses the 2D-only ones for other document kinds. `ReadChartSettings` then rejects `--gridding` or `--radius` when the diagram is not the pseudo-section. That check tests the parsed values (`chart.approximation || chart.radius`), and when both are given it names `--radius` in preference. The map side now carries a palette, a logarithmic flag, a limits mode with a fixed minimum and maximum, and a hull mask. So the command only needs to read these options into `Data2DChartSettings` and let `ApplyChartSettings` pass them on to the chart.

For the palette and the scale, the existing `Choice` tables and `ChooseWord` fit well. I add a `Palettes` table over the `TMapPalette` values and a `Choice<bool>` table that maps "log" to true and "linear" to false. `--mask-data` takes no value, so it is just `arguments.Has`. All four option names also go into `data2DOptions`, so a sounding file with `--palette` is refused the same way `--radius` is.

`--limits` needs its own parser. "auto" and "p2-98" map to `LimitsAutomatic` and `LimitsPercentile`. Anything else must contain a colon, with `cli::ParseNumber` applied to each side. I require MIN below MAX and write the test as `!(min < max)`, so a NaN that slips through parsing is refused too. A logarithmic scale cannot show a range that starts at or below 0, so on the log scale MIN must be above 0. The scale defaults to log, so the check uses `logarithmicColours.value_or(true)`. That means the scale has to be read before the limits, and the message suggests `--scale linear` as the way out. Something like `-5:10` with `--scale linear` stays legal. A value with no colon gets a message listing the three accepted forms.

For the pseudo-section-only rule, I could keep testing parsed values and add palette, logarithmicColours, limits and maskToData to the condition. But `maskToData` is a plain bool, and a growing chain of value tests that picks one name for the message reads badly. Looping over the option names with `arguments.Has` is uniform. It also reports the option the user actually typed, and `--gridding` or `--radius` still fail as before. The Akima-versus-radius check stays as it is.

Elsewhere, `Data2DChartSettings` gains the optional fields, plain doubles for the fixed range, and the mask flag. The applying code copies the minimum and maximum only for `LimitsFixed`, and it only ever turns the mask on. The usage synopsis and the option descriptions in `PlotHelp` need the four new options. The descriptions should say what each one does: auto runs from the smallest to the largest value, p2-98 runs from the 2nd to the 98th percentile, and values beyond the range take the end colours.

Tests should pin down the parse errors: `--limits 10` with no colon, `--limits 1000:10`, `--limits 0:100` on the default scale, and that same range accepted with `--scale linear`. They should check that each new option is refused for a non-pseudo-section diagram with a message naming that option, and refused for non-2D kinds. A palette word outside the table should fail through `ChooseWord`. A successful run should check that the settings reach the chart, for example that fixed limits set both chart bounds.